Today the message for a record that could not be stored is written by one shared function. It asks the store whether it is a database and then branches on that answer. Each kind of history store should instead say for itself what the operator is told. A database store must still never claim "nothing was stored" when a commit went unconfirmed. New kinds of store should not need that shared function changed.

Right now HistoryStore has a virtual isDatabase(), which returns false by default and true in PostgresHistoryStore. messages::storeFailure checks it. For a folder it builds the file message ("could not be written … Nothing was stored"), choosing between a permission hint and a disk hint. For a database it treats an error containing "cannot be known" as "may or may not be stored" and gives anything else the connection hint. Database wording therefore sits in the messages code and is chosen by a type flag. I want to replace isDatabase with a virtual notStored(history, result). The base version returns the file text through a free fileNotStored, which the per-file storeFailure also calls, so the wording exists in one place. PostgresHistoryStore overrides notStored with its own two cases. The other storeFailure then just forwards to the store.

Any remaining callers of isDatabase still need a look. A test should pin the exact Postgres texts, both the ordinary failure and the unknown commit, and check that the folder store still gives the disk-check file message. I'm also adding openHistoryWith so that a missing opener falls back to the folder store.